A join whose key lists name a column that both inputs have, as a USING join does (for example an unqualified "ID" on both sides), fails with a key-resolution error because the name is ambiguous. Each key list should resolve to its own input's column, so that USING joins work.

Right now the keyed branch of the TQuillAOJoin constructor resolves every key with FindFields over the join's combined links. When a bare name such as "ID" exists in both A and B, that lookup returns a count of 2. The resolver then throws code 20 for the left list or 21 for the right list. Yet each key list already has an implied side: left keys belong to FLeft and right keys belong to FRight. I'll pass that side operator into the resolve lambda.

When the combined lookup is ambiguous, I ask the side operator alone. If it finds exactly one field there, I pick the join link whose SourceOperator is that side and whose FieldNo matches. I only fall back when count > 1, so unique names and qualified names keep their current path. A name that is ambiguous within one side, or missing, still throws. The test builds a join passing the same {"", "ID"} list as both leftKeys and rightKeys and checks that the matched rows come out as the full cross of matching IDs.